Several algorithm and output files each keep private copies of the same two small helpers: one fetches the engine instance from a call's info, the other reports and maps an engine status. The copies have already drifted. I want one shared definition that all of them use.

Today each file but the summary one defines its own instance lookup in an anonymous namespace. It is called Inst, and it returns the binding's instance, or null when there is no binding. Each file also defines its own EngineFail. The reach and summary copies take the info and call Nodrix_ReportEngineRc only when dbgLevel is at least 1. The two short-path copies take no info and report every time, and their comments say so. Both kinds then return Nodrix_MapEngineRc. Because the duplicates live in anonymous namespaces, a fix made to one copy will not reach the others. I will put NodrixInfo_Instance and NodrixInfo_EngineFail beside the other NodrixInfo functions and declare them in the shared header, so that every caller sees them.

The shared EngineFail follows the debug level. The short-path files report unconditionally, so any of their call sites that move to the shared helper will lose reports at debug level 0. I need to look at each of those call sites and decide this deliberately, not let it happen by accident. A test should check that a null binding yields null, and that the returned code equals Nodrix_MapEngineRc for a failing status at every debug level.